The early public-IP check in Shell::RunEarlyCheck decides "not yet" with one combined condition and a nested ternary, which makes it hard to see when a running check defers the call and when a later notification does. It should read plainly, with behaviour unchanged.

Today RunEarlyCheck returns nothing when no early check is due or watchOn_ is off. Otherwise it folds two reasons for waiting into one test, now < *due || checking_. It then picks the result with a ternary on checking_: now + EarlyCheck::kSettle while a check runs, or the unchanged due time when a later notification pushed it out. The shared comment covers both reasons at once, so a reader has to work through the cases to see that checking_ wins even when the due time has passed. I want two separate early returns, checking_ first and then now < *due, each with its own comment.

The order matters. Testing checking_ first keeps the current priority, so this is a readability change only. A running check still returns now + kSettle whether or not now has reached due. When idle, the call before due still returns due, and at or after due it still runs CheckPublicIp and returns early_.due(). Tests should pin those three outcomes, including the case where checking_ is set and now is already past due.